The test sources do not match what the project's formatter produces. Trailing comments in the editor rules test are misaligned, and a case table there is packed several entries per line. Reformat the tests so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the editor rules test, the Case struct puts extra padding before the trailing comments on typedKey and choiceE. PickingATypeStoresItsCodeAndResetsScoreAndPresets also crams its five {name, code, score} entries onto two lines. The formatter would put two spaces fewer before both comments, keeping them aligned, and would give each brace-initialised case its own line under the opening brace. Other test files have the same drift: multi-entry case tables, long ASSERT/EXPECT calls, string lists, trailing-comment alignment, and a stray blank include line. So this is one formatting sweep across all of them, not a fix in one file.

I apply the formatter's output rather than tidying by hand, so the next format run stays clean. Only whitespace and line breaks change. Every case keeps its values and order, including the duplicated 判断题 entry and the Chinese strings. Nothing new needs testing. The existing tests should simply pass exactly as before.